The EPW reader throws away information that solar work on building surfaces needs. It reads the location line's latitude and elevation but not the longitude or the time zone. It reads the direct normal radiation column and discards it. A year loaded from a weather file also carries nothing that says its hourly irradiance belongs to that file. A database station's year has no such hourly data, and the two cases need to be told apart. I want a new command that prints the mean daily irradiation on vertical walls facing each compass direction, and it needs all of this from the file.

Today the location parser checks the field count, takes the city from field 2, and reads latitude from field 7 and elevation from field 10, skipping fields 8 and 9. The hour parser reads column 15, direct normal radiation, into an unused slot. Only global and diffuse horizontal reach the year's hourly series, and diffuse is clipped so it never exceeds global. Computing irradiance on a tilted or vertical surface with a Perez sky model needs the beam component and the solar position. Solar position needs longitude and the standard time zone to convert the file's local standard hours to solar time. None of that survives reading today.

I'll read longitude with a limit of 180 and time zone with a limit of 14, using the same ReadNumber helper and column-labelled messages. Malformed or out-of-range values are then rejected the same way latitude and elevation already are. A bad longitude or time zone fails the whole read. Dropping it quietly would give silently wrong sun angles. Direct normal gets the same kKeptNumberLimit as the other kept columns. I store it as given, with no clip against global, because beam normal is not bounded by global horizontal the way diffuse is. Longitude and time zone are copied into ClimateYear next to the latitude setting. HasHourlyIrradiance is set to true only after ReadHours succeeds.

The flag matters because a ClimateYear is probably reused. The station decoder must set it to false and fill in longitude from the catalogue. Otherwise hourly series left by an earlier file would be taken as the station's own. ClimateYear needs the new fields and the HourDirectNormal series, and the CLI needs the surfaces command registered. The command itself is separate work.

Tests should check that every slot's direct normal equals the fixture's value, and that longitude and time zone come from the location line. They should also check that the flag is true after a file read. On the rejection side, a longitude of 181 should be refused with a message naming line 1, column 8, and a non-numeric time zone should be refused naming column 9.